The source formatting has drifted. Includes in a block are not in alphabetical order: in the titles header, "dados/Base.h" comes before "comum/Dinheiro.h". The trailing comments on the Titulo members, which name each database column, start at several different columns inside the same group. Some long lines run past the usual width. This makes the column map hard to scan and adds whitespace noise to every review diff. The wanted result is one consistent layout across the project, applied mechanically, with no change in behaviour or in any declaration.

In the titles header, the Titulo struct is split into commented groups: identity, document, amounts, instructions, nosso número, state and payment data. Every member carries a trailing comment that gives its column in tabTitulos, such as stituNumDoc, dtituValDoc or ttituDtPgto. These comments were meant to line up but no longer do. In the amounts group, "Centavos valorDoc;" and "std::array<Centavos, 3> valorDesc{};" push their comments to different columns, and "QDate dtMulta;" sits at a third position. The document group shows the same thing around "std::optional<int> opcVcto;". NormalizacaoNossoNumero has alterados one space short of its two neighbours. Separately, the include block puts dados before comum.

Nothing here is a defect in behaviour, but it costs readers. This struct is where people look up which field maps to which column. Ragged comments make that lookup slower, and each hand edit tends to re-align a few lines and pollute the diff. I want one rule that decides the layout so nobody spends effort on it again.

I could fix just these spots by hand, but the other sources show the same symptoms. ModelosBoleto has unsorted includes and an over-long lambda in the opcional column conversion. RepositorioTroca has "dados/Base.h" out of order and column name lists packed unevenly. A test file has the same include order problem, a stray blank line before the namespace close, and a QCOMPARE longer than the rest. So I will run the project's formatter over all of them, probably clang-format, and accept its output as is. The rules it applies are visible in the result:
- includes are sorted within each blank-line-separated block, comum before dados;
- trailing comments are aligned across consecutive lines only;
- long expressions are wrapped at the configured width;
- string list initialisers are padded into columns.

Because alignment is per run of consecutive lines, each group in Titulo gets its own comment column, set by its longest declaration. That explains why the identity, document and amounts groups end up at different columns. I will not try to force one column for the whole struct. Doing that would mean fighting the tool on every future edit.

The main risk is the include reordering. It only works if each header compiles on its own. In the titles header, Dinheiro.h now comes before Base.h, and Centavos comes from one of those two, so both headers need to hold up without the other having been included first. The same goes for Erro.h, Texto.h and Colunas.h where they move. A full build settles this. Re-wrapping the opcional lambda and the QCOMPARE must change no tokens, and the padded QStringList entries must keep the same order. That order matters because RepositorioTroca binds values by position in kColunasSacado and kColunasTitulo.

What should hold afterwards:
- The whole tree builds cleanly.
- The existing tests pass unchanged, including the repository tests that compare stored values and the schema declaration check.
- A diff ignoring whitespace shows only moved include lines, re-wrapped lines and a removed blank line.
- Running the formatter again on the result produces no changes.

A formatting check in the build could enforce that last point, but whether to add one still needs a look at how builds are set up here.